The test file for the MediaPlayer_* exports does two unrelated jobs. It calls every export to check its argument handling and the stubs, and it also runs nm over libQorReceiver.so to compare the export table against the specified names. That second check needs process and environment helpers that nothing else in the file uses, and it belongs with the other export-table checks. This file should cover only what a host sees when it calls the exports. The export-table check must stay in force in the exports tests, with the same exact set of names.

Right now ExportTableHoldsExactlyTheSpecifiedNames runs "nm -D --defined-only" on libQorReceiver.so through qortest::Run and finds the library through qortest::LibDir. It keeps the last space-separated token of each line and requires the result to equal a fixed set: the eighteen plain MediaPlayer_* C names and the two decorated stubs, _Z34MediaPlayer_GetHardwareDecoderInfoPci and _Z34MediaPlayer_SetHardwareDecoderInfoPvPci. Everything else in the file calls the exports directly. The NullHandleCase table drives null-handle argument checks, and LogCapture watches the log. So the nm test is the only user of <set>, <sstream>, qortest/env.h and qortest/process.h.

The reader interface is changing in the same work. IQorReader drops SetInterruptQuery for an Interrupt() that any thread may call, and the LoopRig harness now interrupts its reader on stop. IQorReader is a C++ class inside the library, and the check says the player's own classes must not reach the export table. The table should therefore stay the same, but I still need to confirm that once the build is done. I am not folding the check into a larger test here. I am moving it so that one place owns what the table contains and this file owns what the calls do. Its header comment gets rewritten to say so and to point to the exports tests.

When I take the test out, I also drop the includes that only it used: set, sstream, env and process. I keep functional, string, vector, media_player.h and log_capture.h, which the remaining cases still use. The risk is losing coverage. I need to check that the exports suite really holds an equivalent test with the same twenty names, including both mangled stub names, and that it still compares the whole set for equality rather than checking that the expected names are merely present. The null-handle and stub tests left here should go on passing without change.